Several dialogs each carry their own copy of the "Unable to Load Library" failure handling for the name DLLs: the same message text, the same caption, and the same exit. The copies have already drifted, since the roster dialog frees its libraries first and the others do not. Loading name libraries, and failing when they are missing, should behave the same everywhere, with the code kept in one place.

In CDepthChartDlg::BuildRosterEntries, the code loads the first-name and last-name NameLibrary objects one after the other. If either load fails, it shows a message box using kLibraryText and kLibraryCaption with MbOk and MbIconError, then calls ui::EndProgram(1). The scouting, player view and simulate dialogs copy the same pattern, each with its own pair of string constants, and the roster dialog writes the same strings inline. I'm moving this into a shared shell/NameLibraries header. It gets a LoadOrEnd that takes a list of library and DLL-path pairs, plus an EndForMissingLibrary for callers that load names some other way, such as CSimulateDlg's m_names.

Here the call becomes names::LoadOrEnd with the two pairs, first names then last names, and the file-local constants go away. I'm not using books::LoadNameLibraries, the helper the roster dialog calls, because it only handles two libraries, and the player view and roster dialogs need a third for colleges. The load order should stay first then last, as it is now. A test should check that a missing DLL still produces the same text and caption and ends the program with code 1. Whether LoadOrEnd frees libraries it already loaded before ending the program still needs a decision.